Several link test files each define their own small subclass of the scripted prompts. It overrides Show only to run a callback before answering, so tests can inspect the trace when a box comes up. The copies are identical. Tests should get this hook from the shared scripted prompts instead of redefining it per file.

In this test file, CountingPrompts derives from common::ScriptedPrompts. It adds a std::function<void()> on_show and overrides Show to call it, if set, before delegating to ScriptedPrompts::Show. The Rig holds a CountingPrompts and hands it to HdlcLink. Another test file has the same class under the name WatchedPrompts. The hook is generic, so it belongs in ScriptedPrompts itself. I'm adding an on_show member there, with <functional> included, and having ScriptedPrompts::Show call it before answering. The per-file subclasses can then go, and each Rig can hold a plain common::ScriptedPrompts.

The order matters. The callback has to fire before the queued answer is consumed, so a test sees the program's state at the moment the box appears. An unset on_show must stay a no-op. I still need to check the ScriptedPrompts::Show implementation so the call lands there. I also need to confirm that every test assigning prompts.on_show still compiles against the base type. The existing tests that use the callback should keep passing and cover this.